When writing the cross-check compare file clashes with another event, the user sees a message, but nothing is recorded. As in other windows, such failures should also be logged with what was being done and which competition and event it concerned, so later diagnosis is possible.

Today writeFile catches CompareFileClash from Write_Compare_File and shows e.what() through tr::gui::message with an exclamation icon, an OK button and c.parent as owner. The save stands, and the user learns which event keeps the file. But the failure leaves no trace beyond the dialog. Elsewhere the same pattern is being moved to a shared reporting path that both shows the message and logs it with a context. That context is an operation name plus a competition id and an event id.

I'll switch this catch to tr::gui::reportFailure. The operation is "Write cross-check file", with tr::app::Current_Competition_Id and tr::app::Current_Group_Id. I pass the exception itself so it can be logged, and keep the same text, empty title and icon, so the user sees no difference. That needs the ReportFailure header.

A test should check two things. The clash still produces the same message text and icon. It should also record an entry naming the operation, the competition and the group.